When two pedigrees (or persons, or databases) share the same name, the simulation results window lists them identically. The numerator combo box and the Numerator/Denominator columns then become ambiguous, so a user cannot tell which LR pair a row refers to. The simulation results should show pedigree names that tell duplicates apart, the same way the other choosers and lists in the project should, so that every entry can be identified unambiguously.

Right now CSimulationResultsDlg fills the numerator combo in OnInitDialog straight from each PedigreeRecord's name. RefillList builds the Numerator and Denominator text from peds[n]->name and peds[pair.denominator]->name, with " (TRUE)" appended where the pair's truth matches. Raw names are used everywhere, so if two pedigrees are both called "Full siblings", the combo entries and list rows look the same even though they refer to different records.

The fix is to use the shared helper that other dialogs are also adopting. ShownNames from core/project/message_name.h takes a collection and returns display names in the same order, with look-alikes distinguished. I call it once per refill and index into the result by n and pair.denominator, rather than inventing a local disambiguation. That way the simulation limits dialog and this one label a pedigree identically. The combo in OnInitDialog must use the same list. Otherwise the combo text and the row labels would disagree. Indexing by position stays valid because both peds and the names vector are built by walking project_->pedigrees in order. The "Show all" entry still comes after the pedigrees, so selection == count keeps its meaning.

A test should cover two pedigrees with identical names and check that the combo entries and the list's numerator/denominator strings differ. It should also check that the " (TRUE)" suffix still lands on the right side, and that distinct names are probably left unchanged.